Capture and paste in the Modes tests are checked as two separate scenarios. I want one scenario that follows the whole flow. Capture enables copy and cut until a mode is chosen, and then paste stamps the buffer clipped at the edges. Paste should be exercised in the state a real capture-then-mode-change session leaves behind.

Right now the first test drags out a capture and checks that shCapture is visible. It then picks a mode and checks that mnuCortar and mnuColar are disabled and that DrawMode is FilledRectangle. A separate test builds a 32×32 blue QImage, loads it into picCap and checks the clipped stamp. The paste check therefore starts from a fresh fixture rather than from the state the capture flow produces. Probably the two behaviours are meant to be one user story: capture, switch mode, paste.

I'll fold the paste body into the capture test, after the DrawMode assertion. A comment will mark where the paste part starts, and the test name will cover both halves. I'll keep the body of the paste steps unchanged. That way the clipping expectations are unchanged, and the test now also pins down that pasting still works after the mode switch has disabled the menus. The Canvas tests are being consolidated the same way, with the outside-the-grid check joining the PaintCell test. I still need to check that nothing else refers to the old test names.